Creating the offscreen pbuffer EGL context fails outright when the driver cannot give a desktop OpenGL compatibility-profile context. Context creation should be more robust, so that offscreen rendering still gets a usable context in more environments instead of raising an error.

Today TEGLPbufferContext's constructor creates the pbuffer surface, then binds EGL_OPENGL_API and calls eglCreateContext once with a compatibility-profile attribute list. If the bind fails, or that one request is rejected, FContext stays EGL_NO_CONTEXT. The constructor then destroys the surface and raises the error. There is no second attempt. The same compatibility-context request is probably needed by other EGL context types in the project, so I don't want to patch the logic inline here.

I am moving the API bind and context creation into a shared helper, CreateCompatibilityContext(display, config, share), in its own eglcompatcontext header, so every caller gets the same behaviour, including any fallback attempts the helper makes. Those fallbacks will likely report failures, so I am taking EGLErrorName out of the anonymous namespace in the error file, making it visible outside that file. The existing failure path stays as it is: it still reads eglGetError and destroys the surface. A test should check that a context is created on a driver that lacks the profile attribute, and that the surface is still cleaned up when every attempt fails.